The live-logging replay test checks raw RDS groups, watermark detections and PI changes while a station is tuned live. It does not check the periodic RDS summary log at all. We want that log covered too. While live, the test should expect a summary row each simulated second. Once a recording is being opened, no new summary rows should appear, just as raw and watermark rows stop. Without this, the summary log could keep logging during recording playback, or stop logging live data, and no test would notice.

The test fixture LiveReplayRig turns on LOG_RDSRAW = 3 for raw groups and watermark detections, and LOG_RDSCHANGE with a mask for change rows. LiveRows snapshots the sizes of rig.db.raw and rig.db.watermarks, and counts PI changes (DCID 4098) in rig.db.changes. Summary logging is never enabled here, so rig.db.summary is not sampled. The test LiveIsLoggedUntilARecordingIsOpened therefore says nothing about whether summaries follow the same live-versus-recording rule as the other logs.

I'll enable the extended summary in the rig constructor with LOG_RDSEXT = 1, and set LOG_RDSEXTTIME to 0 so the summary is written as often as it can be. With the station's one-second tick, that should mean one row per simulated second. I'm inferring that from how the interval setting probably works, so I need to check that a zero interval really means "every opportunity" and not "never", and that the summary is emitted once per second and not once per group. Then I add a summaries count to LiveRows, filled from rig.db.summary.size(). It goes between raw and watermarks, so the aggregate initialiser has to follow that order.

The test should pin down two things. First, during the live stretch the summary count grows by exactly the number of seconds that pass, the same as the watermark count. Second, after the recording starts opening, the summary count stays equal to the pre-opening snapshot, the same as raw and watermarks. If an exact per-second equality proves flaky, for example because the first second gives no summary, that points to the logging code and not the test. I'd keep the exact count rather than loosen it to an inequality.